The archive-reading helper is meant to read untrusted archives inside a seccomp cage, and that should hold whether limits are on or lifted. The cage forbids fstat, but the reader today calls fstat on the descriptor while opening the archive, which would then be inside the cage. The reread bound needs the file size from before the cage.

Today OpenArchiveReader takes a bool rereadBound. While it sets up the read callbacks, it calls fstat on fd and computes the bound from the size: LeserRereadFactor times the size plus LeserRereadAllowance, or the int64 maximum without the bound. The comment I am writing says the cage allows no fstat. Once main enters the cage before reading, that fstat inside the open would be cut off. So the size lookup has to move out of the reader and happen earlier.

I am splitting it out into ArchiveReadBound(fd, protective). It keeps the same arithmetic, including falling back to size 0 when fstat fails. OpenArchiveReader then takes the finished int64 readBound and simply stores it in the source. I prefer this to loosening the cage for fstat, because the filter can stay strict.

The caller, Run, now receives readBound instead of protective. main has to compute the bound before caging. The setlocale calls in Run are dropped here as well, probably because they also need to happen before the cage.

A test should confirm that the helper really runs filtered in both modes, with limits and without: Seccomp 2 and NoNewPrivs 1 in its /proc status. It should also confirm that the looping archive still gets read until it is aborted.